The test helper that plays a game to its end decides which cards are jokers, bonus cards or pairs by reading each card widget's text tag, for example "10000" and "20000". The card widgets are dropping these tags. The helper should instead ask the game engine's board what face each place holds, so the tests keep working and check the real game state.

Right now playToTheEnd loops while state.gameRunning is -1, for at most 1000 clicks. On each pass it first looks for a visible card whose tag() is "10000" or "20000", the joker and bonus codes. If it finds none, it pairs the first open card with a later visible card that has the same tag(). Those string tags were one way the UI told the tests what a card shows. The other tests are moving to the engine's board, and the fake port no longer keeps any tags, so this helper has to move too.

I'll compare window.engine().board().face(i) against Card::Joker and Card::Bonus, and compare faces directly to find the matching card. That avoids turning numbers into strings and back. The helper keeps using isHidden() to tell which places are open, so its control flow stays the same. I'm calling the engine directly here, not through a shared faceAt helper, because I'm not sure one is in scope in this file. It still needs a look. A test should show that a whole game still runs until gameRunning changes.